When a writer is killed after pages have moved but before the headers are saved, the free list can still point at a page that now belongs to a tree. The next allocation then hands that page out again and overwrites part of a live index. Allocation must never reuse a page that is in use, even if that wastes some space.

Today allocPage trusts m_freeHead. It reads eight bytes at that offset and takes the next pointer from offset 4, checking only alignment and that it lies within m_fileEnd. It then drops the page from m_cache and returns it. Nothing checks that the page is really free. After a crash between page writes and the header write, the head can name a page that is live in a tree, and reusing it corrupts that tree. Walking every tree on each allocation would prove the page is free but costs too much. A free page has count 0, and I read that count from the first 16 bits, so I test that instead. A page held in m_cache is in use, so it also fails the test. If the read fails, or the page is cached, or its count is not 0, I drop the whole free list, set m_freeHead to 0 and set m_headersDirty. The cost is some leaked pages, which is better than a damaged tree. Once the page passes, I no longer need to erase it from the cache.

Around this, I want end() to refuse to serialize a page whose n falls outside 0..maxItems. I also want a checkPages pass that walks the trees and the free list and fails if any page is reached twice, is both free and in a tree, or is empty below a root. bagAgrees runs it, so the killed-writer crash test should catch any overlap between the trees and the free list.